When the program starts, the main window calls startMainWindowOnline before it has painted. That kicks off the counter and chat-picture downloads, and the network library loads before the user sees anything, which slows the first appearance of the window. The window should appear first, with downloads starting only after it has painted, while the title and brand line still fill in with the count as they do now.

At present, main constructs the MainWindow and calls startMainWindowOnline(&window) at once. That sets up the brand-line link, starts the chat picture, and fetches the counter, all before the event loop has painted anything. The first download pulls in the network library, so the first look at the window waits on that. The startup timing program takes the same path. I want the same work to run, only later. I'll watch the window with an event filter for its first QEvent::Paint, then remove the filter and queue the start with a zero-delay single shot on the window, so the paint itself is not held up. After that the watcher deletes itself. The watcher is parented to the window, so it goes away with it if the window never paints. I'll capture the sources by value in the lambda, because the caller's OnlineSources may be a temporary.

The test should pin down two things. First, with the window hidden, pumping events triggers no request to the local server. Second, once the window is shown, the counter still arrives and the title reads 1234. Both main and the timing program switch to the new entry.